A draw seed is meant to replay the same matches. Today it only does so in the same locale. The engine picks a character by its position in the sorted charset, and the sort order depends on the locale's collation. So the same seed can draw different characters on another machine. A seed should pick the same characters wherever it runs, each character should stay equally likely, and the databank test should show the order in which draws count.

Today MatchDraw::draw receives only the two counts, set1Count() and set2Count(). The index it draws is used directly as a position in the sorted list, so pick1 and pick2 are sorted positions. The sorted order comes from collation. Names like "Ann", "bud" and "Eve " can sort differently under other locales, so a given random number maps to a different character. The history file therefore differs between locales even with the same seed. The random numbers themselves are fine. The fault is in how an index is read.

I want the draw to count in the order of the file, which no locale can change. Each charset will give a mapping from file rank to sorted position, Charset::fileOrder(), built once in takeCharsets. That way generate does not rebuild the mapping for every draw. When both sides share one charset, the mapping is shared too. A counting sort over line numbers keeps it linear, and a line that is listed twice keeps its list order. The picks stay sorted positions, so the code that names and shows characters does not change. Each index still maps to exactly one entry, so every character stays equally likely. Another option is to re-sort the charset by file order before drawing. I reject it because the picks would then stop lining up with what the selector shows.

In this databank test I will add a column with the expected names in file order for each gender filter. The test will read c.name through fileOrder() and compare against that column. The engine tests should check that drawn index k returns the k-th file line, and that its pick is the sorted position. A replay test should also run the same seed in different locales.